The damaged-bank repair overwrites the user's backup (the 数据备份 beside the bank) with the repaired bank, so the user loses the one copy they made themselves. It also rescues only what the damaged bank still gives, and ignores the answers in the journal and the rows in the backup. It can fail to tell that a downloaded package belongs to another subject. The backup must stay byte for byte as the user left it. Records should be rescued from every source, with the count told per source. Where only question ids can tell the subject, the user should be asked before the bank is replaced.

Today the repair tests pin down that the repaired bank becomes the backup. One test checks that the backup and the live bank read alike after a repair. Another opens the backup after a rescue and finds the restored FindTextTagList setting in it. That expectation is the thing to reverse. The backup is the user's own last 数据备份, and a repair that replaces it destroys the only independent copy, which is also the best source for rows the damaged bank no longer gives. So every repair path should leave the backup exactly as it was. I check this with a sha256 of the backup file against m_userBank, the bytes the fixture wrote. The helper keeps a failure message short, where a QByteArray compare of whole banks would dump raw bytes. The restore test's final check on the backup also becomes unconditional, not only when nothing was repaired.

Once the backup is treated as a source, the rescue test should expect more than the one record it gets now. I save an answer to question 3 after the backup was taken, so it exists only in tQue and in its journal row. Then the page of tQue is overwritten. The repaired bank should hold question 1's older answer from the backup and question 3's answer from the journal. The status text should give the total with a split by source: the damaged bank, the 做题记录, the 数据备份. The exact figures depend on how the writer counts each source, so I fix them in the message. I also query the answered rows directly, so the test does not rest on the status text alone.

The subject check on a downloaded package gets harder when the settings do not read. Today the refusal test makes the package foreign by setting its ISN to [XY_S] and shifting every queId by 1000. I add a column for the statements that make the package foreign and one for whether a backup sits beside the bank. One new row keeps the ids but changes the texts and removes the backup, so only the questions' texts can tell. Another changes nothing in tQue and leaves the backup in place, so its ISN must tell. Since the slot now has a local named backup, the calls to the fixture's backup() need this-> to reach the member.

There is also a gap at start. startRecovery looks elsewhere only when the bank does not open, or when the goods are empty and no subject code is known. If the code was read before the damage, the goods and ISN are never looked for. The verDb query then goes out with empty dir1 and dir2. I add data rows that set PublicData's subjectCode to ZY1 and expect ZY and ZY_S from the backup. The fixture's knows checks turn into startsWith("backup") so the new variants share the backup setup.

Where nothing tells the subject but the question ids, the repair should stop and ask, not guess. I build that case from the folder-known settings damage with every queText set to NULL. The test waits for a visible ChoiceDialog whose message mentions that only the answered ids were checked. It then checks the status line, that the bank is untouched and that the dialog stays busy and cannot be closed.

Both answers are tested. 继续修复 must finish with stage 2, eight questions and question 1's answer kept. 取消 must bring back 重新尝试 and clear the busy state. It must tell that the package's subject was not confirmed and the bank is unchanged, emit nothing on sendDataRecovery, and leave the bank file and its absent .repair file as they were.